The jitter surface view draws its bitmap straight at the widget's origin. On a display with a fractional scale factor it therefore comes out unevenly scaled, unlike the display panel's screens, which are resampled by area. It should look the same as the panel's screens at any scale, and repaints should redraw only the damaged region.

Today TJitterSurfaceView::paintEvent ignores the event and calls drawImage at (0,0) with the whole Surface_ bitmap. Qt then scales it with nearest-pixel repetition. At a fractional devicePixelRatioF, some logical pixels become wider than others. TDisplayPanelWidget already handles this inline: it clips to event->rect(), falls back to plain drawImage when ScalesByArea says the scale is whole, and otherwise computes the touched device pixels from the window origin and uses ScaledByArea. Rather than copy that block into a second widget, I'm moving it into a shared helper next to ScaledByArea. The helper takes a place, the dirty area, the scale and the widget's origin in its window. Both widgets will call it.

For the jitter view, the place is the image's own rectangle at the widget's top-left. The origin is mapTo(window(), QPoint()), because device pixels are counted from the window corner. In the panel the helper also has to keep skipping null images and empty intersections. A test should check that, at a whole scale, the output matches plain drawImage. It should also check that, at a fractional scale, a partial repaint gives the same pixels as a full one.